Several test files each carry their own copy of the helper that collects library calls of one kind, and of the check that an image's flash region holds its payload. The copies have drifted apart. One region check compares only the payload bytes and ignores the erased cells after it. Every test should use one strict region check and one shared call filter.

The same code lives in five places. Two test files define an identical function that filters sim::Calls() by ordinal. Three others define a RegionHolds, each with a different signature: one takes an image index, one an Image, one a string id. Two of them check the payload and then require 0xFF up to region.Size(). The third only runs std::equal on the payload and never looks past it, so leftover bytes would pass unnoticed. I am moving one version of each into this shared test-support file, next to RecordingEnvironment, and declaring both in the shared header.

RegionHolds will take a string id so every caller can pass ImageIds[i] or Parts[i].id. It will also refuse a payload larger than region.Size() before comparing, because otherwise the iterators could run past the region. The local copies have to be deleted and their callers switched to the shared one. The caller that used the lax check probably also needs a run to confirm it still passes now that trailing cells must be erased.